The launcher test decides whether each place is on through a small helper that treats anything that is not a QAction as a QWidget. A place of any other kind would be misread rather than reported. The check should work for any object with an enabled state.

Right now the test loops over every place for a command and compares Enabled(place) with the expected state. That helper tries qobject_cast to QAction and otherwise static_casts to QWidget with no check. If a place is ever some other QObject, the cast is wrong and the test's behaviour is undefined instead of a clean failure. I could add more qobject_cast branches, but that only grows the list of kinds. QAction and QWidget both expose a Qt property called "enabled", so reading place->property("enabled").toBool() covers both through the meta-object. It also covers any future kind that declares the same property, and the helper can go.

One edge case: an object with no "enabled" property gives an invalid QVariant, which reads as false. Such a place would fail only where the command is expected to be on, so it is not fully caught. The ASSERT_NE on null stays ahead of the read. The expectation itself is unchanged: a place is on exactly when the row is handled, visible, and either needs no recipe or a recipe is open. The object name still labels any mismatch.